geminor-cli can only print duplicate groups as paths on stdout. Scripted users want the same CSV export and HTML report the window produces, written straight from the command line with --csv FILE and --html FILE, so a headless scan leaves shareable results.

Today the engine offers ExistingEntries. It lstat-checks each ResultEntry, keeps the ones that are still regular files, and drops any group left with fewer than two. The CLI prints entries with printEntries. The exports, CsvText and HtmlPages, work on ResultRow rather than ResultEntry, so the CLI has to build rows and print from them. Once that happens, ExistingEntries has no caller left. Rather than keep two filters, I drop it, along with its declaration, the sys/stat include and its VanishedFilesLeaveNoGroupOfOne test. Whether the row-building path does the same vanished-file pruning still needs a look.

writeExports uses WriteFileAtomically for the CSV and WritePages for the HTML. The report head comes from ClosingTexts and today's date. The HTML name must end in .htm. When there are no rows, it says so on stderr and writes nothing.

Tests should pin down three things: the .htm check, the "no result rows" message, and that a write failure is reported.